The audio tests that run a real PortAudio device on a JACK server still assume every audio request finishes before the call returns, and they reach into the live device object to read its state. The audio service is moving its device work off the caller's thread, so a start, stop or rescan may still be in progress when the call returns. These tests need to wait for the device work to finish before they check anything, and read device state the way the rest of the app now does. Otherwise they pass or fail depending on timing, and they touch the device from the wrong thread.

Right now these tests call `service.setupAudio(true)`, `stopAudio()` and `rescanDevices()`, then assert straight away: `isAudioRunning()`, `isDeviceLost()`, and the device's input and latency values. The latency checks are a lower bound of 0.06 and an upper bound of `std::max(0.2, 3.0 * period / rate)`. They read those values through `getAudioController()`, which returns the raw `AudioDevice*`. Once the service runs device requests away from the caller, a plain call only queues the request. The next assertion can run before the stream has opened or closed. Calling methods on the device pointer would also cross into the thread that now owns it.

The fix I want is a shared test helper, `settleAudio()`, that blocks until the queued device requests are done. I'll call it after each setup, stop and rescan. For reads, I'll use the service's `snapshot()`, an `AudioSnapshot` that holds `inputEnabled` and `outputLatency`. That is also what the menu code moves to (`hasDevice`, `currentInputPort`), so tests and UI read the same state. I could poll with `ASSERT_EVENTUALLY` after every call instead. That hides how long things take and spreads timeouts across every assertion. One explicit settle point is clearer, and it makes the test's setup steps depend on nothing but ordering.

The stalled-server test needs care. It checks that `rescanDevices()` returns in under 1000 ms even while the JACK server is stalled. That check has to stay before any settle, because it measures only the caller's wait. Only after it do I settle and expect audio stopped and the device reported lost. If I settled first, I would be timing the worker instead of the window. The stops at the end of each test also need a settle. Without it, the JACK server shutdown (`stopOnceClientsClosed`) and the reset of preferred devices could race a stream that is still closing. The microphone frame count is checked after stop, so it should also come after the settle.

Other suites change the same way: the microphone-on-JACK test switches to a signal spy on `inputEnableFinished`, and the input settings form test settles in its rebuild helper. The tests should pin down three things: the state reads correctly once requests settle, a stalled server never blocks the calling thread, and teardown leaves no stream open.